Computing a planned elevation today also rewrites the VIP table: it sets the curve length of the first and last VIP to zero and republishes the grade and radius lists on every call. It also rebuilds the whole grade list each time. Callers that only want a height, like the annotation and sheet drawing, have to hand over mutable profile data and a list buffer. The normalisation of the end VIPs should happen once, on its own, and the derived grades, radii, chainages and curve ends should be computed once. After that, asking for the planned line at a chainage should be a read-only query that gives back both the elevation and the offset.

Right now plannedElevation takes a mutable ProfileData and a VerticalProfileLists. It sets curveLength of the first and last VIP to 0. It fills the grade list through computeGrades and the radius list, then returns the offset while writing the elevation through an out-parameter. So a read does writes. Every drawing step that asks for a height, such as drawPointAnnotations going through sheet.lists, also repeats the grade and radius work. It needs non-const data only because of that end-curve zeroing.

I'll split this in three. normaliseVipTable(VipTable&) does the single mutation: the first and last VIP carry no curve, whatever the file says. verticalProfileOf(const ProfileData&) builds a VerticalProfile holding the count, chainage C(i), curve begin B(i) = C(i) − L(i)/2 and end E(i) = C(i) + L(i)/2, the grade list (entry 0 is 0) and the radius list (the end entries are 0). plannedElevation then takes a const VipTable and that profile and returns a PlannedPoint with the elevation and the offset. I'm not keeping the old shape with a cache flag, because that would still tie the mutation to the query. Callers must normalise before building the profile, or the end curves leak into begin and end. The Sheet constructor can build the profile once from data that is already normalised. The fixtures must call normaliseVipTable themselves, and the sheet fixture has to make its sheet lazily so it exists only after the data is filled.

Edge cases should keep their current behaviour. Past the last VIP the last grade continues with offset 0. With no VIPs the elevation is 0. A straight line gives an infinite radius, and two VIPs at one chainage give an infinite grade, and every query must still return. Tests should pin down the profile contents for the crest case: count 3, chainage 100, begin 80 and end 120 at VIP 2, begin equal to end at both ends, the grades 0.02 and −0.01, and radius −4000/3 formatting as "-1333". They should also check that the curve lengths in the table end up as 0, 40, 0.